The fixture simulator's board series has no way for an operator to pull the board in place. A board whose burn never comes waits forever, which stalls the series and the station soak after a restart. A signal sent to the running fixture should take out the current board, as a real operator would.

Right now RunBoardSeries starts a PtyChip for each board and polls in a loop until `stop` is set or BoardGone() reports the board has left. Nothing outside can end a board early. So a board whose burn was cut before any byte reached it waits for a burn that never arrives, and the series hangs. I'll give the function an optional `std::atomic<bool>* takeOut`, defaulting to null so existing callers still compile. In the poll loop I use exchange(false) so each request is consumed once, and on a request I call chip->TakeOutBoard(), which marks the board as taken out under the chip's mutex.

Edge case: a request that arrives between boards should not hit the next board. So I clear the flag right after each chip starts, and the header comment says such a request is forgotten. The sim's main file routes SIGUSR1 to set the flag, and the soak's Fixture sends that signal. A test should pin down three things: a signal during a board makes it leave as pulled, one signal removes only one board, and a signal while no board is in place is ignored.